When a publisher changes its picture size or pixel layout in the middle of a connection, the video frame pool goes wrong. Its free list keeps blocks of the old size next to blocks of the new one, so a new picture can be copied into a block too small for it, or memory is wasted on blocks that are too big. Each queued picture also does not record its own width, height, stride or format. The pool should only hold and reuse blocks of its current size, and every queued picture should carry its own geometry and block capacity.

Today `FRMArray::allocate` stores the new block size and then appends `count` fresh blocks to `m_free`, without looking at what is already there. `takeFreeBlock` pops whatever block is at the back, and `giveBack` pushes any non-null block back onto the list. After a second `allocate` with a different size, the free list holds a mix of both sizes. `push` then calls `copyPicture` into a block whose real size nobody knows, and the entry stores only `size`, the bytes the picture needs. If a smaller block from before the change is reused for a larger picture, the copy runs past its end. A larger block is just memory that is wasted for as long as it circulates.

The root cause is that a block does not carry its own capacity, so the pool cannot tell sizes apart. I want `takeFreeBlock` to report the capacity of the block it returns, and the entry to keep that number next to its data. `giveBack` should take the capacity too, and keep the block only when it equals `m_blockSize`, otherwise let it go. `allocate` should clear the free list when the size really changes, and then top the list up to `count` instead of adding `count` blocks. Repeated calls at the same size then do not grow the pool without bound. I considered resizing or re-checking blocks when they are taken, but with the capacity travelling with the block, filtering at the two places where blocks enter the free list is simpler. It also keeps a simple invariant: every free block is of the pool's size. `allocate` and `giveBack` both run under `m_freeLock`, and `takeFreeBlock` reads the capacity under that lock too, so the invariant holds across threads.

Entries already queued when the size changes keep their old-size block, and that is fine because their capacity goes with them. Only when they come back is the block dropped. For that to work, every path that frees a block has to know the capacity. So `removeFront` should move the whole `FrameEntry` into the freed vector, not just its data, and `dropOldest`, `trimBefore` and `reset` should all go through `release`, which passes `entry.capacity` to `giveBack`.

The entry should also record the picture's own geometry when it is pushed: width, height, `linesize[0]` and the pixel format. Up to now the output keeps one width, height and layout that it sets in `allocBuffers` once per connection, which is stale after a change. On the output side, `handOverNextBuffer` should always swap the block into the ring, exchange capacities, and keep the entry's geometry as the current picture. The old copy fallback, which truncated with a min of size and capacity, can go. The block the output gives back carries the ring buffer's capacity, and the pool's filter in `giveBack` decides whether to keep it. The callers in the stream manager probably need a look so that they pass `entry.capacity` and `entry.picture` through.

One edge case is a change to the same byte count but a different shape, for example 128×32 going to 64×64 in YUV420P. Blocks of the old and new pictures are then interchangeable and are kept, but the geometry must still come from the entry and not from the pool. Growth in `takeFreeBlock` also has to use the captured capacity so the new blocks match what it reports.

The tests should push a picture, reallocate at a new size, and check that `blockSize()` is the new size and `freeBlocks()` is exactly the count. Then push a second picture and pop both, checking each entry's geometry, `capacity` and `size`. Releasing the old-size entry should add a free block only when the sizes match, and the new one always should, with no drops. Rows should cover larger, smaller, a change of format and same bytes in another shape. A second test should hand back blocks of the pool's size, one byte smaller and one byte larger, and expect only the first to be kept.